When `strivo-encode --verify` grades an image, it grades whatever Interleaved 2 of 5 symbol it reads. That includes a fragment of a cut or partly blanked ITF-14, because such a fragment decodes as a short symbol of its own. A torn or damaged label can therefore pass with a grade instead of failing. By default, grading should accept only a whole ITF-14: 14 digits with a valid check digit. Users of plain Interleaved 2 of 5 need a way to name the lengths that count as whole. `--verify-after` should also check that each exported image reads the digits that were written to it. The usage text must explain all of this.

Today the verify path grades the symbol read in the most rows and places no condition on what it says. Interleaved 2 of 5 has no fixed framing. A run of narrow elements passes for a start, and a wide bar followed by two narrow elements passes for a stop. A part of a symbol cut between digit pairs therefore reads cleanly as a shorter symbol. Real scanners deal with this by being set to fixed lengths, and GS1 fixes ITF-14 at 14 digits. The grader should follow the same rule: a read of another length, or one whose check digit fails, is treated as a part and is not graded. That makes the exit status 1 for an image with no whole symbol, and the help text should say "no whole symbol".

I will make ITF-14 the default unless the user gives `--type standard` or `--type human`. A new `--length N[,N...]` option then states the whole lengths. Each length has to be even, since the symbology holds digit pairs, and must fall between 2 and a cap. `--type` and `--checksum` now describe which symbol to grade, so the check that rejects barcode options alongside `--verify` must stop treating them as barcode-making options. `--length` only makes sense without ITF-14, so combining it with the ITF-14 default is a usage error. For `--verify-after` the rule carries the exact digits written, which is stricter than a length check.

This file needs the usage synopsis updated to show `--type`, `--length` and `--checksum` with `--verify`. It also needs the `--verify`, `--length` and `--verify-after` descriptions, plus the exit-status wording. Tests elsewhere should pin down several cases: an 8-digit read is refused under the ITF-14 rule, including when the image is turned upside down. The length list and the check digit should each accept and refuse as expected. A read that differs from the written digits should be refused. The not-found messages should report what was actually read.